The test FTP server can run as pyftpdlib or as vsftpd, but only the pyftpdlib server can be made to take uploads slowly. With vsftpd the read limit passed to `start` does nothing, so an upload finishes before a test can cancel it or cut it off. Tests also cannot ask the server how a transfer ended. The vsftpd server should honour the read limit and let a test read its own record of uploads. Then tests of cancelled or partly stored uploads can run against vsftpd and check the server's side, not only the client's.

Today `start(readLimit)` uses the limit only on the pyftpdlib path, and the comment above it says so. For vsftpd, `writeVsftpdConfig()` takes no argument. It writes a config with the port, the root and an empty folder, and the transfer rate is left open. So a test that needs an upload to last long enough to interrupt has to use pyftpdlib. Once the upload is cut off, nothing reports whether vsftpd counted it as done or failed. The file on disk can't tell us that either, because a partly stored file looks the same as a short one. That is the case the upload code now reports as a failure, since the server may hold part of the file.

I'll pass `readLimit` into `writeVsftpdConfig` and append `local_max_rate` to the config only when the limit is above zero. A limit of 0 keeps meaning "no limit", so existing calls behave as they do now. I use the local-user rate setting because this setup serves system users and refuses to run except as root. I'll also turn on `xferlog_enable` and point `vsftpd_log_file` at a file in the temporary directory, using `QFile::encodeName` for the path. The log then lives and dies with the fixture. A small `transferLogPath()` helper keeps the writer and the reader in agreement. `transferLog()` returns the file's contents, or an empty array if the file isn't there yet, so a test can't fail on a missing log before any transfer has happened. I'll also update the `start` comment so it no longer says only pyftpdlib can be throttled.

A test should check two cases. With a small read limit, cancelling or cutting off an upload to vsftpd should leave a "FAIL UPLOAD" line in `transferLog()`. A plain upload with no limit should leave "OK UPLOAD". I still need to confirm which exact lines vsftpd writes in this log mode before asserting on more than those markers.